The fake controller used by the tests always delivers a program listing when asked to upload. Because of that, there is no way to test how the code behaves when the upload fails. The fake needs a way to make an upload fail on demand, so that the upload-failure path can be covered by tests.

Right now the fake's uploadProgram logs "upload N" and calls done with three values: the connected flag, the stored listing, and the fixed note "Program in controller RAM". A test can only make the upload fail by disconnecting the fake. Even then it still receives the listing text. That does not match a link whose listing never arrives, and it also ties the failure to connection state, which other code paths read too. I want a separate switch on the fake, alongside stopOk and runOk, that is off by default. When it is on, done reports false and passes an empty listing. The note stays the same, and the link reports the error itself.

Keeping connected in the condition means existing tests behave as they do now. With the switch off, nothing changes. A test should turn the switch on while the fake stays connected and check two things: the caller handles the failure cleanly, and it does not treat the empty listing as a program. The callers that react to a failed upload probably need a look as well.